The driver tests each carry their own copy of the same helpers. There are three identical ways to clear the simulator's log, call trace and counters, two ways to split the log into lines, and the at-rest line value exists as two differently named constants and as a bare 0x06. I want a single shared set of these helpers so that the tests stay consistent and cannot drift apart.

Right now this robustness header defines its own ClearObservations, a Lines splitter built on istringstream, and kLinesAtRest = 0x06, with the comment "SCL low, SDA released by the master and high". The RTC and EEPROM fixtures each define a member ClearObservations with the same three FTSIM_Clear calls. They take kLinesIdle and LogLines from bus_log.h. The thermometer test compares against a literal 0x06. The sim_bus module already provides Log() and Calls(), so it is the natural shared place. I'm moving Split, ClearObservations, the Lines alias, LogLines, CallLines and kLinesAtRest into simbus. I could instead have the header re-export the helpers, but that would keep two names for one thing.

After the move, this header keeps only AddChipFor and Counted. Its sstream, string and vector includes go away, and its top comment gets trimmed. Every caller has to switch to the simbus names: the fault sweep, the call counts test, the RTC, EEPROM and thermometer tests. I should also check that kLinesAtRest in simbus still equals 0x06 and that Split still drops empty lines, because the fault sweep's NACK case asserts there is exactly one log line. While I'm in the fault sweep, its two back-to-back chip_transmitting checks can merge into one. bus_log.h probably becomes unused once no test includes it, but that still needs a look.